The parameterised settings-normalise tests show up with bare index names and, when one fails, gtest prints the NormaliseCase as raw bytes. That makes it hard to tell which setting file and input broke. Each case should carry a readable name built from the setting file and its content, and failure reports should show that name too. The name must be stable across builds so filters and CI history keep working.

At the moment, INSTANTIATE_TEST_SUITE_P for SettingsNormalise passes no name generator, so the cases come out as index numbers. NormaliseCase has no PrintTo, so gtest falls back to dumping the struct's bytes. Those bytes include a std::optional<std::string>, and they are meaningless in a report and probably differ from build to build. I want one helper that builds a name from session::settingFileName(c.file), cut at the first '.', followed by a marker for the content. The marker is "missing" when the optional is empty and "empty" when the string is empty. Otherwise it is the content with every non-alphanumeric character turned into '_', so whitespace and '@' are no problem.

gtest names allow only alphanumerics and underscores. I call std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes, and that needs <cctype>. Two cases can sanitise to the same string, for example contents that differ only in whitespace, so I append info.index to keep names unique. The same helper also backs PrintTo, so failure messages match the test names up to the appended index. This follows the label-based PrintTo the entry-conversion tests are getting. As a check, the suite should still instantiate and gtest should not reject any name as invalid or duplicate.